When a player has several queued tokens, the server relays each one to every other player on its own. Each recipient then takes one append per token. The tokens should reach each recipient in a single append, to cut per-token overhead on busy passes. When tracing is on, each record should still be sent separately.

Right now `relay_tokens` loops over player i's token queue. For each record it pushes the text into the server's token store, traces a drop if the dropped counter moved, and builds the typed record into `rec`. Then it calls `to_all_but(i, rec)` at once. So k queued tokens mean k appends into every other player's outbox. I'd rather concatenate the typed records into a local string and call `to_all_but` once after the loop, and only if that string is non-empty, so an empty queue sends nothing. When `trace::on()` is true I keep the per-record send, so each record still traces on its own line. Grouping them would merge the trace output.

The server-side push and the drop check still happen per record, as before. A test should check that recipients get the same bytes, in the same order, with tracing on and off. It should also check that the sender never receives its own tokens, and that an empty queue sends nothing.